Ability pickups (the feathers) are not visible in levels. Only the dark glow disc shows, and the white feather sprite that should be drawn over it is missing. The feather has to appear on top of its glow so players can see what they are collecting. A level-visibility check should confirm that every pickup shows white feather pixels over its glow.

Right now `AbilityPickup::Render` gets a sprite drawer from `FindSpriteDrawer()` and draws the glow and then the feather, using whatever graphics state happens to be active. The comment I plan to add gives the cause I suspect: the glow writes depth. If the glow writes depth, the feather drawn after it fails the depth test wherever the glow already is, so only the dark disc survives. I could reorder the draws or nudge the feather's depth, but either one only works around the shared state. Making the pickup's own rendering state explicit fixes it properly. I'll get the `GraphicsEngine` from `Vra::Engine::GetInstance()` and return early if the engine or its graphics engine is null, the same way the null drawer was handled before. Then I'll push the `GraphicsStateStack`, set `DepthStencilState::ReadOnlyLessEqual` and `BlendState::AlphaBlend`, draw both sprites through `graphics.GetSpriteDrawer()`, and pop. The pop has to run after both draws so the state doesn't leak to later rendering. The hidden and null checks come before the push, so they need no pop.

For the test, I'll aim the view at each pickup's sprite position, render a picture, and count near-white pixels in a square around the view centre, which lies inside the glow's disc. That count should reach a threshold, and the output must contain no content errors.